The command-line tool's credentials commands only handle per-domain alternate credentials. There is no way to set, see or remove the default logon that the SMB backend uses to reach every machine. The window can manage it, but scripts and headless setups cannot. I want `credentials add --default` to set that logon, with an optional domain and user. It should support a password, the user's Kerberos ticket (`--kerberos`), or Kerberos falling back to a password (`--password-fallback`). `credentials list` should show the logon first, and there should be a way to remove it. The output must match what the window saves and lists.

Today `ListCredentials` walks the alternate-credentials table and prints one line per domain. `AddCredential` always builds an `engine::AltCredentialInput` for a domain row. `RemoveCredential` deletes a domain's row. None of them touch the default logon. The engine already has a separate default credential with its own file name (`kDefaultCredentialFileName`). It also has load, save and remove functions and a `LogonMethod` that can be Password, Kerberos or KerberosThenPassword. The CLI only has to reach it.

I put the new path in its own `AddDefaultLogon` and dispatch to it at the top of `AddCredential` when `options.defaultLogon` is set. I do not bend the domain path to serve both, because the two share almost nothing: the default logon has no description, its domain is optional, and it has a method. The reverse mistakes are usage errors. `--kerberos` or `--password-fallback` without `--default` is refused. `--description` with `--default` is refused. `--password-fallback` without `--kerberos` is refused. The parser no longer marks DOMAIN and `--user` as required, so the domain path probably needs its own check for them. I still need to look at whether `AltCredentialInput` validation covers empty values.

There are a few edge cases. The user may arrive as `DOMAIN\user`, so I split it at the first backslash and upper-case the domain part. If DOMAIN was also given, that is an error, because the domain would be given twice. The method comes from the two flags. For anything other than pure Kerberos a user is required, and the password is read with the qualified name as the prompt. Pure Kerberos asks for no password. After that, `engine::DefaultCredentialProblem` gets the final say, so the CLI and the window refuse the same things. The password is wiped with `WipeSecret` right after the save, whether or not the save succeeds, and only then is the error thrown.

Listing puts the default logon first. I use `LoadDefaultCredential` and print its warning to stderr instead of failing. A copy of the logon that cannot be unsealed should still be listed, because the user name and method do not need the secret. The plain-text form is `(default logon)`, a tab, the qualified user, a tab, and the method word. JSON adds an object with `"default": true`. When no default logon exists, the output must stay as it is now, so an empty store still lists nothing.

Removal gets a separate `RemoveDefaultLogon` that calls `RemoveDefaultCredential` and reports in text or JSON. The parser wires a `--default` flag on `remove` to it, and the DOMAIN argument there becomes optional. The subcommand help text now mentions the default logon. The header gains the three option fields and the new declaration.

A test should pin down the round trip with the window. After the window saves a password logon, `credentials list` prints exactly `(default logon)\tLABNET\Administrator\tpassword`, and the file must not contain the password in the clear. Switching to Kerberos with fallback keeps the sealed password and lists as `kerberos+password`. After removal the list is empty. CLI-side tests should also cover the usage errors, `DOMAIN\user` splitting, the conflict when the domain is given twice, and pure Kerberos succeeding without a user or password prompt.